Launch spends time on work the first screen doesn't need. Today the screen-saver hold connects to the session bus before anything is drawn, and nothing can defer cleanup to after the first frame. We want the first frame up sooner, with that work running right after it.

Right now Window only knows it has been shown; nothing marks when its first frame is actually drawn, so the application has no moment to hang deferred launch work on. The content widget covers the window, so Qt may never paint the Window itself. A paint-event hook is therefore unreliable. Instead, on Show, I'll watch the window handle for its first Expose while exposed, then mark m_drawn and emit firstFrameDrawn queued, once that event has been handled. The header gets the flag, the hasDrawnFirstFrame getter and the signal.

On the application side, setKeyWindow either notices an already-drawn window or connects to the signal. Queued work then runs one extra event-loop turn later, in the order it was given. holdScreenSaver defers its first bus connection once until then. A test should pin down that nothing runs and nothing about the screen saver is logged before the frame, and that the queued work runs in order afterwards. Stale temporary-file cleanup probably moves here too.